When a report covers a long stretch, such as a couple of years charted by day, the per-day chart runs out of room. Later days are drawn past the right edge of the picture, so they are simply missing from what the reader sees, even though the report counts them. Every day in the period should be visible in the chart, including the last one, so a long-running history can be read at a glance without silently dropping recent activity.

In SlotChart each slot gets a width of plotWidth divided by the number of slots, but never less than 2. Once there are more slots than half the plot width, that floor takes over. The slots then need more horizontal space than the fixed kWidth gives, and since the svg's width and viewBox are both kWidth, everything beyond it is clipped. One option is to squeeze or skip days so they fit, but that would leave days out or make bars thinner than a pixel. A cleaner route is to let the picture itself grow. I compute the width as the larger of kWidth and kLeft plus slots times slotWidth plus kRight, then use it for both the width attribute and the viewBox. The page can then scale the picture down to fit, probably through its styling, which I still need to check. Short periods are untouched because the maximum keeps kWidth.

The horizontal grid lines currently end at kWidth minus kRight, so they must use the new width as well, or they would stop short under the later bars. Any other element placed from kWidth, such as the axis labels or the legend, is worth checking too. A test should build a period of about two years charted by day, with 732 timeline entries. It should check that the first and last days both get their titled bars, and that the last bar's x position is less than the picture's width.